When the remote database connection drops over TLS, the journal message loses its explanation about the server going away or the read time-out being exceeded. The driver reports "Connection timed out" there instead of the usual lost-connection code. Users should get the same hint in both cases, so they know to check the server or the configured read time-out.

Today `timeOutNote` appends the note about the server going away or the read time-out only when the error is a `DbError` whose `nativeCode()` is exactly 2013. Over TLS the driver can surface the socket's own "Connection timed out" text rather than 2013, and then the note silently disappears, even though it is the same situation. The note also quotes `ctx.config.remote.readTimeout`, which is exactly the figure a user needs in that case. So I'll treat the error as timed out if the code is 2013 or if `description()` contains "timed out".

Matching on text is crude. Pinning the other native code instead would mean knowing what the TLS path reports, and that probably varies by driver, while the description text is what shows up consistently. The existing guard stays as it is: a watch whose `failedSide` is not "remote" still suppresses the note, and non-`DbError` errors still get nothing. A test should feed a `DbError` with some other code and a "Connection timed out" description and expect the note. It should also check that an unrelated message still gets no note, and that a local-side failure stays silent.